When a tool is closed and a new one is opened, the panel can hand out the old tool's number again. Anything kept under that number, such as trainer memory, then passes to a tool it never belonged to. Numbers should not be reused, and that must hold across saving and reopening the panel. Readers of stored panels also need one agreed check of which saved tools and windows are acceptable.

Today PanelModel::Place gives a tool with no free number of its own the lowest free number, starting from 1. So a closed tool's number goes to the next new tool. I am giving the model a nextNumber counter that only moves forward. It starts at 1, and Place raises it past every number it places. Numbers wrap back to the lowest free one only once the counter passes MaxToolNumber, the last number a tab can show. Finding the lowest free number again would be simpler, but it is exactly the reuse that causes the bug. For the counter to outlast a restart, the saved panel has to carry it too, so SavedPanel gets nextNumber. SameContent has to compare it, otherwise a change that moves only the counter looks like no change and is probably never written.

In the same file I am adding ToolFitsLimits and WindowFitsLimits, so every reader applies the same bounds. A tool needs a non-empty module file and type name, coordinates within plus or minus MaxToolCoordinate, a width and height from 1 to MaxToolExtent, state no larger than MaxToolStateBytes, and a number from 0 to MaxToolNumber. A window is checked against MaxToolCoordinate for both position and size. Tests should check three things. A closed tool's number is not given to the next new tool. The counter survives a save and reload. Two panels that differ only in nextNumber do not count as the same content.